A field label that is too long for the dataset format can be set with SetDisplayLabel today. It fails only later, when the structure is checked or the file is read back. That leaves a saved table that cannot be reloaded. Setting such a label should be refused right away with a clear error. The read-error message in CopyStructureFromFile should also be in Spanish, like the other messages.

Right now SetDisplayLabel finds the field index with FieldByName, writes the label straight into d->Datos.Definiciones, and calls AvisarReinicio. Nothing checks the label's length in UTF-8. The limit LongitudMaximaEtiqueta is only enforced inside ValidarDefiniciones, which runs on a whole definition set. So a label can be set, saved, and only be rejected when the file is loaded again. I'm moving the label check into its own ValidarEtiqueta(campo, etiqueta). ValidarDefiniciones reuses it, and SetDisplayLabel calls it before assigning, passing the field's stored Nombre. Rejecting before the assignment leaves the old label unchanged and avoids a pointless AvisarReinicio. I don't re-run all of ValidarDefiniciones here, because only the label changes.

The count is in UTF-8 bytes, not characters, so two-byte characters matter. Tests should check three cases: 1025 ASCII characters and 70000 'ñ' are refused; 512 'ñ' (1024 bytes) are accepted and survive a save and reload. While I'm here, the "Cannot read" wrapper in CopyStructureFromFile becomes "No se puede leer", keeping the same %1 and %2 arguments.